Recovering a file onto a name that already exists in the output folder currently overwrites the existing file. A recovery should never destroy data that is already there: it should fail with "File exists" and leave the file alone. A failed recovery also should not leave an empty file behind.

Today the FAT path opens its target with O_CREAT | O_TRUNC | O_NOFOLLOW after reading the chain. The NTFS path creates its TargetFile first thing. In both cases an existing file of the same name is truncated and replaced, and the tests for both engines pin that behaviour down. I want creation to refuse an existing name, and I want it to happen in one place, before any reading. So I split each engine into a thin wrapper and a worker that takes an already-open TargetFile. The wrapper creates the target, reports errno with lang_text 72, and on any outcome other than ok removes the target only if it is still empty. That way a half-written file is never silently dropped, and a pre-existing file is never touched. The FAT engine's private TargetWriter goes away in favour of the shared type.

The tests need to change with it. The NTFS test writes 50000 'o' bytes to out-plain.bin and expects failed, with the content unchanged. It then removes the file and expects ok. The FAT test expects failed, "File exists" in the log, and the 100000 'x' bytes still intact. The undelete target test should now expect not_handled, an empty r.target, and no a.txt left behind. The undelete path itself probably needs a look, to make sure it cleans up what it created.